When a setting changes, each editor has to remember to refresh the result rows and the info panel and to raise SettingsChanged by hand, so a missed call leaves rows, panel or web view stale. Views should follow every settings change on their own.

Today MainSettings is a plain struct that is shared by reference. For example, editMiscellaneous writes its fields and then calls Info.setTrack, setValue for the run name, Content.refillAll and SettingsChanged.tell itself, and askColumns writes Headers and calls tell. Any editor that forgets one of these leaves a view out of date. I am moving the settings behind a ProgramSettings owner. Readers use the -> operator, and every write goes through change(), which takes a lambda over MainSettings so the owner can announce the change once. The reader part of Controller and RaceFeed can then react in one place. I prefer this to adding more manual notify calls, which is the pattern the code already has.

This test fixture now holds a ProgramSettings. Its setup has to set Colors through change() instead of assigning them, and Controller and LayoutKeeper receive the new type. The other fixtures, MenuActions and LayoutKeeper need the same switch. Tests should pin down that a change alone, with no manual refill, updates the rows, the panel track text and SettingsChanged.